Re-indexing a mail that is already in the index costs as much as indexing it from scratch. The old version is dropped and the whole new document is written, even when only a little has changed, such as a flag or a mailbox. Updates to known mails should write only what actually differs, so that incremental re-indexing of a large mailbox stays cheap.

Today write_mail first checks whether the mail's id is in `known`. If it is, it calls writer.delete_term on the id term and then writer.add with the freshly built document. The engine has no way to see that the two operations belong together, so every term of the new document is written again. Xapian's replace_document can compare the old and new versions and write only the differences in their terms. I am giving Writer a replace(term, doc) that builds the document the same way add does, takes the writer mutex, checks that the writer is still open, and calls replace_document. Its errors match add's, so callers treat it the same.

In write_mail I now build the document once and call replace for known ids and add for the rest. I keep add for unknown ids rather than using replace for every mail, because add skips the lookup for an old version. A test for replace should cover two things. First, several earlier documents sharing the term collapse into a single new one, and the old text no longer matches. Second, replacing with a term nothing holds simply adds the document.